When drawing the spectrum trace in dB mode, each bin's pixel row is worked out from scratch, so the same window and height constants are recomputed for every value. That cost adds up across a whole trace. The output must stay exactly the same.

In the dB branch of BuildSpectrumTrace I build a DbWindow once, and the Walk callback then calls DbY(value, window, displayHeight) for each bin. DbY has to rederive everything that depends only on the window and the height on every call. That means the base row and the scaling, which are probably some logs and a division. Within one trace those inputs never change, so the work is repeated for nothing. I'm adding a small DbPixelScale object that takes the window and height once. It precomputes base_, a slope in pixels per doubling and an offset for a magnitude of 1, and Y then applies them. I'd rather do this than keep passing loose constants through the lambda, because it sits next to DbY and can be used by other callers, such as the sonagraph paths.

The header promises the same results as DbY, including the clamping to base for silence or anything below the window. Floating-point rounding from the folded slope and offset could move a pixel. So a test should run DbY and DbPixelScale::Y side by side for zero, one, powers of two, values at both window edges and large magnitudes, over several heights and gains, and require equality. The linear branch stays as it is.